The memory-usage panel's public interface still uses capitalised, underscored names for its accessors and its usage-text helper. The rest of the Qt code uses camelCase. The panel should match the project-wide naming so callers and tests read consistently, with no change in behaviour.

At the moment the panel header declares Update_Memory_Chart taking a THandle_List. Its accessors are Usage_Label, Series and Chart_View, and it has a static Usage_Text that formats "  used/total (p.pp%)". The list type is being renamed to THandleList across the project, and the free helpers and index constants are moving to camelCase and a k prefix (projectStorageUsed, kLogosIdx and so on). So this header has to follow, or it will no longer compile against the new type name. I rename the accessors to usageLabel, series and chartView, and Usage_Text to usageText. I leave Update_Memory_Chart with its current name in this pass.

Behaviour has to stay identical: same asprintf format, same slices, same label text. Callers of the old accessor names, probably tests and the images page, still need a grep and an update. A test should confirm the project builds and that the existing memory-label and pie-slice comparisons still pass unchanged.